Asking for the thumbnail of a slot that holds a video clip returns 404 today ("clips have no thumbnail"). The web UI then has nothing to show for that slot. A clip slot should return a small PNG of its first picture, just as picture slots do.

Right now PictureLibrary::thumbnail rejects any slot whose file.type is TEX_VIDEO right after the empty-path check, before it stats the file or looks at the cache. So a clip can never get a thumbnail. I'd rather drop that early return and let clips use the same stat, mtime and cache entry path that pictures use. That keeps a clip's thumbnail invalidated when the file changes. Only the decode step branches. For video I ask Platform::clipThumbnail for a scaled RGBA frame at kThumbnailSize and write it with stbi_write_png_to_func. If the clip can't be decoded, I set entry.error instead of returning a broken image. I hold decode_lock here too, as the picture branch does, so clip and picture decodes don't run at the same time.

The web API test should encode a short solid-blue 64x48 H.264 clip into slot 2's file. That slot previously returned 404, so the same slot now shows the change. The test should check that the PNG is 64 wide, that its first pixel's blue channel is high and that its red channel is low.